tarvik-tool can be started with a port, `--connect` or `--demo`, but the traffic monitor and the trend chart can only be opened by hand once the window is up. I want command-line switches that open either or both of them at startup, so repeated sessions need fewer clicks. I also want them listed in `--help`.

CommandLine::parse knows port, connect, demo and help, and CommandLine::usage prints a one-line synopsis followed by per-option descriptions. I am adding traffic-monitor and trend-chart as plain boolean options, stored on the result as monitor and chart. They are independent toggles, like connect, so each needs its own isSet check. A single option taking a window name would add parsing for no gain. The synopsis line grows to list both, and since the names are long I describe them together on one line followed by an indented line instead of padding the column. The main window code probably has to read the two new fields and open the matching windows. I still need to check that part, and I need to check whether the no-display path should reject these switches the way it rejects --demo.

This test compares the help output against the synopsis line, so the expected "help" row must become the longer usage string exactly. Otherwise the test fails on the changed text. The unknown-option and no-display rows stay as they are. Ideally another test also checks that passing --traffic-monitor and --trend-chart sets monitor and chart. This table only covers exit code and output, so that check probably belongs in a separate test.